Two test suites (the docker tests and the TLS tests) each carry their own hand-written temporary-folder helper: make a /tmp directory with mkdtemp, then remove it afterwards. These copies are identical apart from the name prefix. The tests should share one helper, so a fix or improvement lands everywhere at once.

Today the docker test file defines its own TempDir. It copies "/tmp/brask_docker_test.XXXXXX" into a string, calls ::mkdtemp on it, and keeps the path only if that succeeds. Its destructor calls std::filesystem::remove_all with an error_code, and it exposes path(). The TLS test has the same class with a "kit_tls_test" prefix. Only the prefix differs. I plan to move this logic into a shared testing/temp_dir.h as kit::testing::TempDir, taking the prefix as a constructor argument.

Each test keeps a local TempDir subclass that passes its prefix. That way helpers like UnixEngine(const TempDir&) and every call to path() stay as they are. Replacing all uses of the type would also work, but it touches more lines for no gain. The shared class must keep the current behaviour: path() returns a const std::string& that is empty when mkdtemp fails, and cleanup ignores errors. The build rules probably need the new header added as a dependency. A quick test should check that the folder exists under the prefix and is gone after destruction.